The run record, and the messages that name files and folders, print text that comes from outside the program as it is: folder and file paths, image paths, and whatever ends up in a record line. A path or line with a newline or another control character can split one record line into two. It can also forge a line that looks real, or garble the terminal. Text like this should be printed in a form that cannot break the record or the messages. Only then can a reader trust the record line by line.

Today `RecordFile::append` writes each line with `line.toUtf8()` plus a newline, and `replaceLast` writes `line.toUtf8()` the same way. The error text built in `create` and `fail` joins `QDir::toNativeSeparators(...)` of a path straight into the message. So a folder or file name holding a line break reaches the record or stderr unchanged. A record line can then carry an embedded newline, and the file no longer holds one entry per line. Other places do the same: the version text's "Images:" folder, the unsigned-images warning, and the image problem messages.

I want one shared helper in the catalogue code that turns outside text into a shown form, so every place escapes it the same way. In this file I wrap the path in `create` and `fail` with it. Lines pass through a single local step, `shownLine`, in both `append` and `replaceLast`. Keeping both writes on the same step matters. `append` records `lastLineStart` from the byte sizes it writes, and `replaceLast` works out `lastLength` from `end - lastLineStart - 1`, padding a shorter line. If only one of them escaped, the lengths would disagree and the padding would be wrong. I escape only the outside parts of error messages, not the fixed wording around them.

A test should cover a few cases. A line with an embedded newline or other control character must come out as exactly one record line after `append`. A `replaceLast` whose escaped text is shorter or longer than before must leave no stray bytes. A failure on a folder with such a name must give a one-line error.